The Mode 7 matrix setup (matrix A–D, centre, BG1 scroll) is written as a helper inside one render test file, so other PPU tests cannot use it without copying. Make it a shared test helper where the common case needs only the four matrix values.

Today one render test file defines a free function that writes the four Mode 7 matrix registers starting at kM7a, then kM7x and kM7y, then kBg1hofs and kBg1vofs, one reg16 call each. The shared test header already has the small register helpers, including reg16 and scroll. I'll move the function there as an inline and delete the local copy. Centre and offsets get defaults of zero, so a plain rotation or scale needs only a through d. The existing callers, such as GoldenMode7Identity, pass all eight values and still compile unchanged.

Instead of six separate writes, I loop over kM7a + i for the six values. That relies on kM7x and kM7y sitting at kM7a + 4 and kM7a + 5 in the register enum. I still need to check this before relying on it. The BG1 offsets go through scroll with layer 0, which should give the same writes as before. The values are still cast to uint16_t, so negative matrix entries wrap as they did. The Mode 7 golden tests should render exactly as before.